The fuzzing seed generator gives the save-file fuzz target nothing to start from. It writes seeds for archives, packs, font caches and Lua streams, but none for save files. Save files are hard to write by hand, so the fuzzer spends its time on inputs the decoder rejects at once. I want the generator to also write real save files of every kind the engine produces: the slot, the global save and the system save. Each should carry rich state and also come in the older format versions the loader still accepts. That way the fuzzer reaches deep into save loading from the start.

Right now `main` in the seed generator runs `PackSeeds`, `FontCacheSeeds` and `LuaSeeds` and then removes its temporary home. Nothing writes a save file. A save file has a header, a version and a compressed archive whose contents depend on a lot of engine state. Hand-built bytes would almost never get past `CSaveData::Decode`, let alone into the code that restores a slot. So the seeds have to come from the engine's own writer.

I'll add a `SaveSeeds` step that builds an `EngineHarness` with `realSaveData` set and `debugMode` 0. It writes the same two scripts the save target's harness uses, so that call-stack entries and read marks name files and labels the target's engine actually has. After `Boot` and one `Frame`, I fill in as much state as the format carries:
- a local, a `g.` and an `s.` variable
- read marks and a call-stack caret into sub.iet
- a key handler and a load hook name
- a message layer stack and an alpha text transition
- text, font-stack, kinsoku and indent records for the message layer
- layer and sound-effect records, and a playing music record

Then I call `Save(true, true, "slot.dat")`. If it returns false, I print to stderr and skip the save seeds instead of failing the whole generator. The other seed kinds are still useful.

I read back slot.dat, saveg.dat and system.dat from `h.SaveDir()` with a small `ReadAll` helper and store each as-is under the "save" directory with a `_1002` suffix. I'm assuming the two extra files are produced by this same call, probably because of the two `true` flags; that needs a check against `Save`. If a file is missing, `ReadAll` returns empty bytes. The seed is then empty, `Decode` fails and the loop continues, which is harmless.

The older versions matter because the loader has separate paths for them: by my reading, version 1001 is read in mode 0 and 1000 in mode 1. For these I decode the current file and take the first four header bytes. I append the version as a raw `int32_t`, then append the decoded payload uncompressed. This relies on the header being four bytes followed by a four-byte version, and on old versions storing the archive uncompressed right after it. The version is written in host byte order, which matches the file format only on little-endian machines. I should confirm both points against the reader.

The fuzz target needs to load from memory, not a path. So in `CSaveData`, `Load` should only read the file and then hand off to a new `LoadBytes(data, size, slotFile)`. `LoadBytes` decodes, restores by kind and calls the onLoad hook. An unreadable file keeps the same log line with "読み込めません" as the reason, and still returns true. The header comment should say that rejected bytes leave the engine untouched. The generator also needs `engine/save_data.h` and `support/engine_harness.h`.

To test, I'll run the generator into an empty directory and check that it produces nine save seeds: three stems, each at 1002, 1001 and 1000. Then I'll feed each seed to `LoadBytes` on a fresh harness and confirm that none produces the "セーブファイルを読み込めません" log entry. The slot seeds should restore the variables and records set above, and `Load` on a real file should behave as before.